The locale module keeps its date and number settings in the single shared foundation state object, and so do unrelated areas such as errors, charsets, parsing and units. Every locale function reaches into that catch-all record, which ties locale code to everything else stored there and makes tests reset a long field list by hand. I want the locale's process-wide settings owned by the locale module and reachable through its own header. Behaviour must not change: defaults, the session override for ignoring separators, and the fallback characters all stay the same.

Right now locale.cpp includes state.h and every accessor goes through State(). That covers LocaleLoadDateFormat, LocaleLoadNumberFormat, DateFormatGet, LocaleSetIgnoreSeparators and the separator and grouping getters. They read and write dateOrder, dateSeparator, decimalSeparator, thousandSeparator, grouping and ignoreSeparators on the one FoundationState. The error module is being split the same way into its own state, so the locale fields should follow. That lets the big record shrink and makes each module the owner of its own data.

My plan is to declare a small struct in locale.h with the same six fields. Its default member initialisers match today's reset values: '/' for the date separator, 0 for order, '.' for decimal, 0 for thousands, grouping and ignore. There is one global defined in locale.cpp, hidden from export, plus an inline accessor. I am not keeping a sub-struct inside FoundationState. That would still tie locale to state.h, and the errors split already uses the separate-global pattern. Because the defaults live on the struct, tests can reset with a single assignment from a default-constructed value instead of a list of fields.

The logic itself stays as it is. LocaleSeparatorsIgnored still prefers the current session's flag and only falls back to the stored flag when no session exists. The ignored path still returns '.', ',' and 3. LocaleLoadNumberFormat still defaults the decimal separator to '.' when SingleByte yields nothing. The date loader still only overwrites the separator when one was parsed.

Several tests need updating. The fixture's Reset moves to the per-module accessors. The date, value, memory and locale tests now write through LocaleSettings() and include locale.h. A test should confirm that a reset gives the default values. It should also confirm that a running session still overrides a stored ',' decimal separator, which the existing RunningSessionDecidesTheSwitch test checks. Other users of the old fields in State() probably exist elsewhere, and the compiler should flag them once the fields leave FoundationState.